Once a cash drawer has been kicked open, nothing follows it up. The till never learns whether the drawer was shut again, and nobody is told when it is left standing open. Several drawer kinds can report their state: a network receipt printer, a printer on a COM port, and an OPOS cash drawer. For those, the till should keep track of the drawer after it opens and give a warning once it has been open for a configurable number of seconds, where zero means never. Kinds that cannot report should stay as they are. A new opening should take over from the previous tracking, and shutting down should release everything held.

Today Drawers::Open switches on the choice's kind and hands off to the right way of opening. Windows, network and serial printers all go through receiptPrinter_.Open(choice), and OPOS goes through oposDrawer_.Open(choice.target). It logs "opened" or "not opened" and returns. After that, only the OPOS device is held. LetGo only releases the OPOS device. So the drawer's state is never asked for after the pulse, and there is nowhere to hang a left-open alarm.

I'm adding a watcher member, DrawerWatch, that runs on this thread's timers. That means the constructor needs a TimerHost, and Open takes leftOpenAlarmSeconds, which DrawerJobs passes through in both its Open and StartPortAccessAndOpen. I declare the watcher last so it is destroyed first, before the devices it asks through. It needs the opening time to measure "open for N seconds", so I take pump_.TickCount() at the start of Open, before the kick, rather than after the device call returns. The caller-facing result and the one log line stay exactly as they are. The watch only starts when the opening succeeded and the kind can answer. A network printer is asked through receiptPrinter_.AskState(choice) on a short connection each time. A serial printer is asked the same way, but over a line that stays open. OPOS answers through oposDrawer_.AskState(). A Windows printer, the port pulse and the Sharp drawer get no ask, and their state stays unknown.

For the serial and OPOS cases, the device has to be kept open for the watch. So those two calls gain a second argument, true, asking the opening to keep the line open or the device claimed and enabled. I considered reopening the COM port on every poll. But that would be slower, and it could toggle control lines on some adapters, so keeping the line is better. The catch is cleanup. At the top of Open I stop the previous watch. Then I close the COM line unless this opening is itself serial, and end the OPOS watch unless this opening is OPOS. That lets a kick on the same COM port reuse the open line. If the port is different, ReceiptPrinterDrawer closes the old line itself. When no watch starts, for example on a failure or a kind that cannot report, I release the watched ways straight away. Otherwise the watch gets a callback to release them when it ends. LetGo now stops the watch, releases the watched ways, and then lets OPOS go.

Edge cases. If the opening throws, it is presumably caught and turned into a failure before the ask is built; I still need to check that the catch path falls through rather than returning early and leaving the line open. If the choice is none or unknown, the default case returns early. That is fine, because the previous watch was already stopped and its ways released above the switch. If leftOpenAlarmSeconds is zero, the drawer is still watched but no warning is ever given.

Tests should pin down the following. A successful network, serial or OPOS opening starts polling; a Windows printer opening does not. A failed opening releases the line and the OPOS device. A second opening on a different kind releases the first one's resources. Two openings on the same COM port keep the line open. The warning fires once after the configured seconds, measured from before the kick, and never fires when the value is zero. LetGo stops the polling and releases everything. The open-level parsing tests cover the text side that the state check relies on.